The HEIF decoder's checks now cover much more than a plain picture or a one-tile grid: AV1 as well as HEVC, overlays, `iden` images, derivations nested at any depth, alpha pictures, and refusal of predicted pictures. The test fixtures, though, can only produce what libheif's encoder writes, and it writes HEVC only. So most of those paths have no tests. I want the fixtures to build HEIF files with any of these structures, using real coded data where decoding needs it, so every limit and refusal can be tested directly.

Today the fixture header has one way to make a file. `encodeHeif` takes a `HeifFixture`, always asks libheif for an HEVC encoder, and either writes a plain coded image or, with `grid`, a single tile cropped to the picture's size. The header already has byte helpers I can build on: `appendBigEndian`, `box`, `fullBox`, and `boxBytes` for pulling a box out of a file. None of them helps make a grid whose tiles are grids, an overlay, an `iden`, a `pred` or `auxl` reference, or an `hvcC` that claims one size while `ispe` declares another.

The decoder's description now lists limits on every picture the primary image reaches. These include derivations deeper than `HeifGridLayout::kMaxDepth`, overlays whose layout disagrees with their declared size, AV1 pictures coded larger than declared beyond `kCodedMargin`, and predicted pictures refused as not supported. libheif's encoder will not write most of these, and some are deliberately malformed. The fixtures therefore have to write the item structure by hand.

I'll describe each item as a plain struct: its type, its data, its whole property boxes, its `dimg` sources, `pred` targets, an `auxl` owner, and a hidden flag. One writer function then lays out `ftyp`, `meta` and `mdat`. I'd rather not grow `HeifFixture` with more flags. Every new shape would need another branch in `encodeHeif`, and tests need free combinations. Coded pictures still come from the real encoder. `heifCodedItem` encodes a picture, with a new `av1` switch on `HeifFixture` choosing the AV1 encoder, and lifts out the `hvcC` or `av1C`, the `mdat` payload and any `colr`. When libheif lacks an encoder it returns an empty item, and tests should probably skip in that case. Tests that need a lying coding setup can replace the properties and keep the data, which is never decoded.

The layout details need care. `iloc` offsets into `mdat` depend on the size of `meta`, and the size of `meta` does not depend on those offset values, because the offsets are fixed 4-byte fields. So I build `meta` once with a dummy start to measure it, then again with the real offsets. Grid and overlay layouts go into `idat` with construction method 1, using offsets counted inside that box. Items without data get zero extents rather than a fake range. `infe` is version 2 with flag 1 for hidden items. `iref` version 0 uses 16-bit item numbers. `ipma` sets flag 1 for 16-bit indexes and marks every association essential. The brand stays `heic` with `mif1` even for AV1 items; that probably suits libheif, but it is worth checking.

The layout helpers follow the spec's field order. `heifGridData` switches to 32-bit output sizes only when a side exceeds 0xFFFF, and stores rows and columns minus one. `heifOverlayData` always uses 32-bit fields, a canvas filled with 0xFFFF in all four channels, and every picture placed at offset zero. `heifIspe` writes the width and height as 32-bit values.

The tests should pin down that a file built this way with a valid structure still decodes. They should check that nesting one level past the depth limit is refused, that an overlay or grid whose layout disagrees with its `ispe` is rejected, and that HEVC and AV1 items coded larger than declared are caught before decoding. They should also check that a `pred` reference or missing data is reported as not supported, and that an alpha item attached through `auxl` is counted against the memory allowance.